The game-rules tests have grown past what they need to be. Some of them replay tens of seconds of simulated play frame by frame. Others check the same behaviour as neighbouring tests: starting labels, restarting after game over, the end button, halting the music. One runs a two-row table where a single case would do. The suite should be cut back to the tests that each pin down something distinct. It should stay quick to run and easy to read, and it must keep the checks on frame timing, game over, pausing and object placement.

The rules test file currently does several overlapping jobs. PreparationWritesTheStartingLabels checks the captions right after preparation. PauseThenStartBeginsANewGame already ends by checking that remainingTime is 30000 and Label4 reads "0", so most of that ground is covered again. RestartAfterGameOverBeginsANewGame forces game over by setting remainingTime to 1 and stepping 2 ms, then clicks gamestart and checks the caption goes to "Pause". That is the same new-game path PauseThenStartBeginsANewGame walks, only entered from the other state. ReachingExactlyZeroEndsTheGame and the late-frame test already cover the way into game over.

The heaviest test is AWholeGameLastsThirtySecondsOfPlay. It loops until paused is set, moving the pointer under the zarup each frame and stepping 4 ms, or 12 ms every seventh frame. It expects 833 * 7 + 3 frames. That is thousands of frames to confirm arithmetic that the interval and zero-crossing tests already pin at the edges. There is a similar full-length run in the main-loop tests that counts 6001 + 1 passes, and a whole-game test for a player standing still that lasts until the time runs out. I am dropping those together. Anything a long run checks beyond the boundary tests is probably better caught by a focused test than by a frame count that breaks whenever timing shifts.

TheTickCounterIsReadOncePerFrame asserts that tick.reads rises by exactly one per step. That is an implementation detail, not a rule of the game. Keeping it would tie the suite to how the frame reads the clock, not to what the player sees. GameOverAndPauseHaltTheMusic and TheEndButtonStopsTheGameAndAsksToQuit touch behaviour the main-loop suite probably exercises through the session. That suite's end-button and close-box case is being folded into one parameterised test over a bool. I still need to check that halting the music on pause and on game over is asserted somewhere else before I let this go.

The placement test runs a table of two random pairs. The first pair, 0.5 and 0.9, already shows the order the draws are used in: the zarup takes the first value and the melkit the next. It also shows both scalings, floor(r * 335) and floor(r * 299). The swapped pair adds no new fact. I am keeping one direct case, with each expected value (167 and 269) commented with the product it comes from, so a reader sees at a glance where the numbers come from.

I considered parameterising the remaining duplicates in the way the FrameInterval suite does, rather than deleting them. But parameterising keeps the redundancy and only packs it tighter. Removal is the honest cut when a behaviour is asserted elsewhere. The other suites get the same treatment: the surface tests lose checks on construction errors, bad flags and overlapping copies, plus an exhaustive squeeze scan, and the mouse tests lose the three-popup case.

What must survive here is the exact frame-interval boundary, where 10 ms draws and 11 ms does not. It also needs the exact-zero ending and the late-frame case, pause-then-start resetting scoreRate, remainingTime and Label4, the full preparation test, zarup-then-melkit placement, and the highest-score rule. After the cut I want to rebuild and run the whole suite to confirm the fixtures and helpers are still used. If start or step lose every caller in some file, the compiler or linter may flag them, and that needs a look.